Source formatting across the project is inconsistent. Some short statements are wrapped early, some long ones run past the usual width, constructor initialiser lists sit sometimes on the signature line and sometimes below it, and operators end wrapped lines in some places and begin them in others. The whole codebase should follow one consistent house style, so that diffs stay small and reviews show behaviour changes rather than layout noise.

In this file, the VGA source, three spots do not match the layout the rest of the project is moving to. The DefaultAttribute array is broken across two lines even though it fits on one at the wider column limit. The Vga constructor keeps its initialiser of planes_ on the signature line. And in load_default_palette the sum inside the level lambda wraps with the plus at the end of the first line. The target style puts each initialiser list on its own line starting with a colon, puts binary operators and assignment at the start of continuation lines, and joins anything that fits within the limit. The other files changing alongside follow the same rules, for example Memory(), the AudioThread constructor and the split expression in frame_to_rgb. So this is one formatter configuration applied everywhere, not hand edits.

Nothing here should change behaviour. The palette values, the attribute table, and the set_mode(0x03) start-up call stay exactly as they are. I want to confirm that the rebuilt binaries match, or that the existing tests still pass unchanged. A check in CI that the formatter reports no changes would then stop the style from drifting again.